TCustomComboBoxEx is a bare component, not a control, so it cannot be sized, positioned or parented the way other controls are. Nor does it join the shared control event handling. It should behave like a normal control, with sensible default bounds and its own widget lifecycle, so forms can lay it out and use it like any other visual control.

Right now TCustomComboBoxEx derives from TComponent and only pulls in ControlTypes.h. Its GetWidget() is a standalone method, so code that handles controls generically never sees it as a control and never reaches its widget. The fix is to derive it from TControl, include Controls.h, and mark GetWidget() as an override of the base virtual. The class-info builder has to name TControl as the parent too, or the runtime type hierarchy goes wrong. I could just wrap the combo box in some generic control holder, but that would split one object in two, so I prefer to change the base.

The constructor then has to set things up the way a control expects. I call SetOwnEvents with click, double-click, keys and focus, because the combo box fires those itself and the base must not fire them a second time. I give it default bounds of 145 by 22 and call AttachWidget. In the destructor, ReleaseWidget has to run before DestroyHandle and the disconnect, while FHost still exists. I keep SetParentWidget for now. A test should check the default bounds, that GetWidget works through a TControl pointer, and that a click or key event reaches its handler only once.